The answer box is awkward for typing half-width katakana by romaji. Holding Shift to type capitals breaks a syllable: pressing Shift after "k" ends it, so "KA" never becomes ｶ. Full-width digits, letters, signs, the ideographic space and the yen sign from a system input method land in the box as double-byte characters, though the box should only hold single-byte forms. Long answers also wrap onto several lines. The box should act like a one-line field: text scrolls sideways until Enter, with no scroll bars. Upper-case romaji should convert exactly like lower case, and full-width characters should become single-byte.

Right now CEditCtrl puts the pending romaji straight into the document as ordinary text. It keeps m_nPendingShown so that ReplacePending can select that many characters to the left of the cursor and overwrite them. This works, but it is fragile. The unfinished letters are real document content, so whatever reads the document text can pick them up. They also bypass Shape, because ReplacePending inserts text without shaping it. The cursor arithmetic depends on nothing else having moved the cursor in the meantime.

The Shift problem comes from keyPressEvent. A bare Shift press has empty text, so it is not a plain character, and it falls through to CommitPending. That flushes "k" as a literal letter before "A" arrives. I will let modifier keys such as Shift, Control, Alt, Caps Lock and Meta go straight to QPlainTextEdit::keyPressEvent and return before any romaji handling. Backspace has a related wart. It re-feeds the remaining letters lowercased and keeps only Pending(), which quietly drops any kana the re-feed completes. If the converter treats upper case the same as lower case, the toLower is unnecessary. I will feed the letters as typed, collect what Feed returns, and commit it.

Rather than keep patching the cursor bookkeeping, I will show the pending romaji as a preedit string. One helper, Compose, builds a QInputMethodEvent whose preedit is m_romaji.Pending() and whose commit string is Shape(commit), then passes it to the base QPlainTextEdit::inputMethodEvent. Qt then draws the unfinished letters the way a system input method's composition is drawn, and they probably stay out of toPlainText. Committed kana always goes through Shape, so the half-width and upper-case rules apply in one place. m_nPendingShown disappears. CommitPending calls Compose with the flushed text only when something is pending. SetWindowText has to clear any leftover preedit, so it calls Compose with an empty string after flushing the converter.

Shape also has to map full-width forms to single bytes: the ideographic space, full-width digits, letters and signs, and the full-width yen sign to a backslash, while kana passes through unchanged. ToSingleByteForms does this in the kana helpers, and Shape applies it before upper-casing. The existing override of inputMethodEvent already reshapes a system input method's commit string whenever Shape changes it, so full-width text from a system input method gets converted with no further work. That override first calls CommitPending, so a system input method's composition ends ours. A short comment there will say so.

For the one-line look I will switch to NoWrap and turn off both scroll bars. The text then scrolls sideways until Enter, and Enter's handling stays the same. I should check that nothing else relies on the box wrapping or on its scroll bars being visible.

Tests should pin down the converter table: upper case converting like lower case ("KA", "GAKKOU", "NN"), the extra spellings mainstream input methods accept, and the rules for doubled consonants and for n before a consonant. ToSingleByteForms needs its own cases, including kana passing through unchanged. Most important is a test that drives key presses into the box and checks the resulting bytes: Shift pressed before each letter of "KA" must still give ｶ, Backspace inside a pending syllable must take back one letter, and the scroll bars must stay hidden as the text grows past the width of the box.